In the continuous beam calculation, the cut-off points of the top bars are read from the span diagram scaled to the bending coefficient. That coefficient depends on the bottom reinforcement, so adding or changing bottom bars moves where the top bars end. In one flat-beam case, 10 ø 20 below instead of 10 ø 16 shortens the top zone from 2.37 to 2.21. Top bars should instead follow the hogging under the design load. Each support should carry its design moment, never above its capacity, so top lengths no longer depend on what is placed below.

Today `CorteBarras` runs one loop over `r.estaciones`. At each station it forms M = CoefFlexion·gamma·MomIso minus the linear interpolation of `MomApoyoIzq`/`MomApoyoDer`, and hands that to `Longitudes_Barras` for every group, top and bottom alike. That scaled diagram suits the bottom extra bars, since it is the law their capacity was sized against. For the top groups it is wrong. The coefficient comes out of the sagging capacity, so the hogging zone widens or narrows with the bottom bars. Support moments set to the section capacity also aren't the moments the supports actually take under load. In the 6 m flat beam the zone of the 6 ø 25 ends at 2.37 with 10 ø 16 below and at 2.21 with 10 ø 20. A top bar has no reason to do that.

I'll keep the scaled loop for the bottom bars and collect the isostatic diagram (x, MomIsoViga) as it runs. Behind a flag, I'll then place the top groups along a separate design law: the span under its factored load, minus each support's design moment capped by `MomUltIzq`/`MomUltDer`. For a continuous end the design moment is `MomExtIzq`/`MomExtDer`, which is already factored. A cantilever end uses gamma times its cantilever moment. Given moments use gamma times the given value. Next to a cantilever, the span should carry only its permanent share at factor 1.00, because the use load may be absent and the hogging then reaches furthest. This new search needs helpers, a builder for the span law and a top-bar placement routine, and probably both belong beside `Longitudes_Barras`.

I only switch this on in `Calc_viga`, the continuous and existing beams. The regular beam keeps the scaled diagram until it can pass its own frame's law. A plain flag on `PasosViga` is enough for that. Simple ends with no given moments get a design moment of 0. The law then never hogs, so no top group is needed and the starts sit at 0 and L. The existing simple-span expectations change to match: A1..A3 = 0, A4..A6 = 5, every top length becomes anchorage plus shift only (0.78), and A7/A8 stay as they are.

The new test should use the flat beam with both ends continuous, 4 ø 16 continuous on top and 6 ø 25 over each support. The support design moment is 33.36 and stays below the capacity of 35.993, giving M(x) = 4.17x(6 − x) − 33.36. Then I pin down: the resisted moment of the continuous top bars is 7.7204, the 6 ø 25 zone ends at station 1.32 on the left and at 4.68 on the right, and the length is 1.32 + 1.3125 + 0.20703 ≈ 2.8395. Rerunning with 10 ø 20 below must leave the zone end at 1.32.